The splash dialog builds its own look: it hard-codes the title font families and loads the program icon straight from a data file at its natural size. Other windows take their fonts and artwork from the shared skin. The splash should do the same, so it matches the rest of the program and changes when the skin changes.

Right now titleFont() sets the families to Comic Neue, Comic Sans MS and DejaVu Sans by name. A local programIcon() loads lumadeck.png through DataFiles::Path into a QPixmap. Image1 is 38 by 33 with scaled contents, so any mismatch between the image and the label gets stretched at paint time. The split is the problem: if the skin's family list or its program icon changes, the splash drifts from every other window. I want the splash to read from the same sources the other forms use. For the font, that is LabelButtons::SkinFamilies(). For the icon, it is SkinArt::Load with SkinArt::ProgramIcon and Image1->size(). Asking for the label's own size should let the loader give a pixmap fitted to it rather than relying on stretching. Load has to run after setGeometry, or size() is not yet 38 by 33.

Once that is done, programIcon() and the DataFiles include are no longer needed in this file. I add the LabelButton.h and SkinArt.h includes. Point size 20.25 and bold stay as they are. One thing to test is that the splash's Image1 gets a pixmap of its own size when the icon is found. What happens when the icon file is missing depends on how SkinArt::Load handles that case, and I still need to look at it. Another test is that the title font uses the same family list as the skin.